Two problems show in the charts. The label for the last day gets clipped at the right edge, because there is almost no margin there. Also, the legend markers do not show whether a line is dashed, so grey series drawn in different dash styles look the same in the legend. Both the label and the legend need to read correctly.

newChart currently gives every chart a flat two-pixel margin on all sides. With the axis labels centred on their day columns, the label for the final day probably reaches past the plot area on the right, and two pixels can't hold it, so it gets cut off. I want more room on that side only. I'll widen the right margin to 18 and keep the other three at 2, so the plots don't shrink vertically or on the left. Adjusting the axis label layout instead would touch every chart's axis setup. I still need to check whether any chart builds its own margins after calling newChart.

The legend uses the default marker, a filled shape in the series colour. Several series are grey and are told apart only by their pen's dash pattern, so their legend entries can't be told apart. Setting the legend's marker shape to MarkerShapeFromSeries draws a line series' marker in its own pen, dashes included. That one setting covers all charts made here. Non-line series should still get a sensible shape, but that is worth a visual check. A test should confirm the margins and the marker shape on a new chart.